The panel server's header declares a loose set of request-checking helpers next to the server class: loopback-name tests, address parsing, Host/Origin parsing, token creation and comparison. Alongside these, the server keeps its own token and loopback flag. These checks, and the request framing in the connections code, can only be exercised through a running server. Turning a request into an update stream also depends on hidden per-thread state. I want the request checks to be a separate unit that can be tested alone and the server class to be smaller, with no change in behaviour.

Today PanelServer holds `token_` and `loopback_` directly. Its header exports IsLoopbackName, IsAddress, HostNameOf, AuthorityOf, RandomToken and SameSecret, and the implementation keeps further rules such as FromThisPage. The connections code holds the request framing parser and a thread-local `current_exchange` that ClaimViewer and CancelViewer read to find the worker's exchange. Together this ties the rules a request must pass to the server's internals.

I'll move the checks into their own unit that holds the guard's settings as one value. PanelServer then keeps a single guard member in place of `token_` and `loopback_`, and `token()` reads the token from it. The framing goes into its own header, used by both the connections and the server code. The command-line validator for the bind address uses IsAddress, so it has to switch to the platform's numeric-address check. For streams, I won't have the route claim a viewer through thread-local state. The route instead marks its answer with an internal header, and Answer recognises the mark and calls a new private StartStream with the exchange. ClaimViewer and CancelViewer then take the exchange explicitly.

The mark counts only as a line inside the answer's head, up to the blank line. A body that happens to contain the same text must not start a stream. The marked answer is replaced by the stream head, so the header never reaches the peer. Tests should pin down these points: the Host/Origin authority and loopback rules, the Sec-Fetch-Site handling, constant-time token comparison, and that the grant is recognised in the head but not in the body.